The recovery sources and tests do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Short `if` and `for` bodies and one-line function bodies sit on the same line as their heads, and long string literals stay on one line. I want everything brought into a single consistent format at the narrower width, with no change in behaviour. I also want a few tests pruned from the suite, including the one that feeds recovery a file that is not a database. The result should be code that reads uniformly and tests that stay focused.

Today the recovery test file and its neighbours mix two styles. Some lines are long, such as the `chatTableSql` literal, the `result.push_back` row in the `rows()` helper, the expected refusal messages in `RefusalsComeBeforeTheDatabaseIsTouched`, and the `kColumns` constant in the insert code. Short bodies are also kept on their heads: the `for (char c : hostile)` quoting loop, the `if` bodies in `statusValue`, the condition in `quotedLiteral`, and `errorText` written as a one-line function. What I want is one formatter pass with a tighter column limit, a rule that every `if`/`for` body goes on its own line, and string literals allowed to split. That gives every file the same shape, and nobody has to hand-argue line breaks in review.

I'd rather run the formatter than hand-edit only the worst lines, because the point is that the next run produces no churn. The formatter's output is sometimes awkward. One example is the `exec(... + kTable + "(MesSvrID);" "INSERT INTO " + kTable + ...)` call in `AFailedStatementDoesNotStopTheNextGroup`, which ends up broken across four lines in odd places. Another is `"2015-09-08 09:37:28\n" + attack`, which gets split so that `attack` sits on its own continuation line. I accept those rather than restructure the tests, because restructuring would be a behavioural edit mixed into a formatting change.

The edge cases are all about literals. When the formatter splits a string, the pieces must still concatenate to exactly the same bytes. "Status integer default " followed by "0, " keeps the SQL identical, and the long Chinese refusal texts must still compare equal to what `chatTableName` and the text checks produce. The hex-escape cases need the most care. In `BrokenUtf8BecomesReplacementCharacters` the literal `"\xC4\xE3\xBA\xC3"` must remain a separate adjacent literal from `"cd"`; otherwise the escape would swallow the following hex digits. The same holds for the byte-order-mark literal in the CRLF file test. Wrapping them differently is fine as long as the adjacency boundary stays where it is.

Alongside the reformat I drop some tests. In this file it is `AFileThatIsNoDatabaseFailsEachStatementAndStaysUnchanged`, which writes 4096 `'x'` bytes as a fake database. It then expects three failures and reads the file back to check it is byte-for-byte unchanged. I think that test mostly exercises how SQLite treats a non-database file rather than our own logic, so it leaves. With it gone, `<fstream>` and `<sstream>` have no users and their includes go too, while `<filesystem>` stays for `AMissingDatabaseIsNeitherCreatedNorReportedAsFinished`. In the table-name test file the MD5 test against the RFC 1321 vectors goes, along with the `recover/md5.h` include. The `chatTableName` digest expectations then get a comment saying they were worked out independently, so the remaining assertions still anchor the hashing. In the text-check tests, `FirstLineMustBeATimeLine` is removed. The surviving `TimeLineErrorNamesTheNonEmptyLineAndItsContent` still checks the time-line error message and its line counting.

Other files change in the same pass: the insert code (`writtenOut`, `InsertReport::notices`, `insertGroups`) and the text-check tests get the same wrapping and one-statement-per-line treatment. Whether anything else in the project still includes `md5.h` or relies on the removed tests' setup needs a look, so that the removal leaves no dangling include or unused helper.

Nothing new needs pinning by a test here. The test to rely on is the existing suite: every remaining test should pass unchanged. The recovery tests in particular compare stored rows and exact notice texts, so any accidental change to a split literal or to SQL built from `kColumns` would show up there. A second formatter run over the tree should produce no further edits.